In the scene tool editor window, pressing Return or Enter in the scene list or the level chooser closes the window, because Close is its only button. Only the Close button and the close box should close the window. Return and Enter should close it only when Close has focus.

Today keyPressEvent in frmCVSceneToolEdit swallows only Escape, and only with no modifiers. Any Return or Enter that a list leaves unused travels up to the window, and the window treats it as pressing its only button, Close. So a technician who presses Return in cboScene or cboLevel shuts the editor by accident. I will treat Return and Enter the same way as Escape: accept the event and return. When Close itself has focus, the button probably consumes the key before it reaches the window, so pressing it still works. The keypad Enter arrives with KeypadModifier set. I will mask that bit out before testing for no modifiers; otherwise keypad Enter slips past the check. I also update the comment to say why these keys stop here.

A test should cover Return and keypad Enter on the scene list and on the level chooser, and the window should stay open in each case. Return on Close should close it. In every case the scene table should be unchanged. The test helper chooseEntry moves out of editor_world.h into a shared support header, which editor_world.h then includes.